The reply-table tests spend a whole test, EachReadAsksForStatusFirst, on one small fact: each read asks for status first and sends no command. Fold that check into an existing test so the suite stays compact without losing what it verifies.

Today EachReadAsksForStatusFirst connects and calls ReadReply twice with nothing queued. It expects wire::status::kNothing both times, expects StatusRequests() to be 2, and expects Sent() to be empty. MalformedRepliesAreLoggedAndChangeNothing already connects and builds a PrinterStatusBlock. So the standalone test costs a separate fixture setup for one behaviour. Other test files in this suite are being merged the same way, with related cases folded into single tests.

I'll move the check to the top of MalformedRepliesAreLoggedAndChangeNothing, before block.Set and before any reply is queued, so nothing is queued yet. There, one read must return kNothing, StatusRequests() must be 1, and Sent() must be empty. One read is enough to pin the behaviour. The placement matters: the check has to run before the malformed replies are queued, or the counts would shift. I keep the comments saying that the request comes first and is not a command.